Several source files in the slips and reports modules, and some tests, don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. That makes reviews noisy and trips the format check. These files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this slips registration file, the include for StockChangeDlg comes before SlipExtractDlg, so the block isn't sorted. Two statements also don't match the formatter's layout. One is the `entries.append` call in `ReadCodeList`, which is wrapped at an awkward point inside the conditional. The other is the `registry.RegisterCommand` call that registers each extraction lambda calling `ExtractAndList`. I'll reorder the includes and rewrap both statements. For `ReadCodeList`, I'll break after the first initializer so the `kind == u'G'` conditional stays on one line. The lambda call will continue under the opening parenthesis.

I'm choosing to match exactly what the formatter produces, not hand-tune the layout. Otherwise the next formatter run would just undo my version. The same cleanup applies elsewhere: the reports module has `app/MainFrame.h` out of order and an overlong `RegisterCommand` with an enable-predicate. Several tests and benchmarks have long string literals and call chains. Splitting a string literal into adjacent pieces must keep the SQL text the same, with spaces kept at the split points. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and the format check should report no differences.